The period-law window wraps its UTF-8 caption strings in a private one-line helper named u, where the standard Qt call would do. Nearby print dialogs each define their own copy of the same grey colour. These local duplicates should go, with behaviour unchanged, so the code is easier to read and maintain.

In this file, an anonymous-namespace helper u(const char*) only forwards to QString::fromUtf8. ShowInputLabels calls it three times, to set labelM_, labelA_ and labelB_ from the InputCaptions fields edited, second and third. The name u says nothing to a reader, and the helper adds nothing over calling QString::fromUtf8 directly. So I am deleting u and calling QString::fromUtf8 at those three places. The text that gets set does not change. I also need to check for any other caller of u in this file before I delete it, or the build breaks.

Two print dialog files each define their own kGrey as fromBgr(0xC0C0C0) and pass it to setStatus. Those local copies are going away in favour of a shared kStatusGrey. Its definition needs a look so I can confirm it has the same value. For tests, the input captions should still show the same UTF-8 text, Cyrillic included, and the idle status colour in the print dialogs should not change.